The palette controller works out where its slope and intercept slider arms start, but that arithmetic lives inside the dialog code. It needs no window, yet skorvane-tool cannot reuse it and it cannot be tested without the dialog. Move it into the shared grey-ramp arithmetic.

Today the WM_INITDLG case of PalControler computes the opening arm positions inline. The slope arm is fabs(atan(PalSlope)) divided by 1.570796327 and scaled by the track length. The intercept arm is l * PalIntercept, or l - l * PalIntercept when bNegative is set. Both go through PalArm, a private clamp in the dialog file that returns 0 for anything not at least 0.0, including NaN, and caps at 65535 before truncating. The ramp's other window-free arithmetic, PalCreateLUT, PalMapSliders and PalReverseLUT, already sits in the palette header. So I declare PalSlopeArm(slope, track) and PalInterceptArm(intercept, negative, track) there, next to PalMapSliders, which is their inverse.

PalArm moves with them into an anonymous namespace in the arithmetic file, and the dialog file no longer needs cmath. The pi/2 comment moves too. The dialog keeps only the slider queries and sets. A test should pin down slope 1 on a 120-pel track giving 59, the intercept mirroring when negative is set, and the clamping of negative, NaN and huge values to 0 or 65535.